The printer simulator used by the tests has no way to run the program the way a person runs it by hand from a shell, where descriptors 3 and 4 are not open at all. Because of that, nothing checks that a raster file passed as an argument never lands on descriptor 3 and gets read as the printer's answers. A case covering this is wanted. The log folder mount point should also no longer be created in the machine's shared /tmp.

Today the child that Printer::Execute forks always has something on BACK_CHANNEL_FD and the descriptor after it. It gets a real pipe, or with NoBackChannel it gets /dev/null, as under cupsfilter. A run by hand has neither open. The program then opens its raster file argument, and that file can take the lowest free descriptor, 3, and be read as back-channel data, which would keep the job polling. To reproduce that I need a third mode, NoChannelDescriptors, in which the child closes both descriptors. It also sets m_noBackChannel, so that the parent builds no pipe and, probably, the code paths that already handle "no back channel" still apply. I add it as a new else-if branch ahead of the /dev/null branch. I don't make it a flag on NoBackChannel, because that keeps the cupsfilter behaviour unchanged.

Separately, Execute creates /tmp/vltk_log whenever a log folder is set. On a shared /tmp that folder belongs to the print server's jobs, so I only create it when TARVO_PRIVATE_TMP is set. I document in the header that elsewhere the mount point must already exist, or the program exits with 126. The new test case passes the file as an argument and checks the following: exit 1, no timeout, only a status command sent, the cupsBackChannelRead failure logged, and no "Main status:" or "Select time out!".